When the main window comes back from the tray, the sound set in the current profile is played. If that file is missing, the user should get a clear "Open file failed" message naming the path, and the window should still show. A test should guard this.

The suite already checks hiding to the tray and restoring, but nothing covers what happens when sound playback is on and the current profile's sound file does not exist. Bringing the window back from the tray is the obvious trigger. I drive it by sending kMsgTrayNotify with kTrayDoubleClick to the dialog, with gVar.TrayIcon set to 1 and gVar.PlaySound set to 1. Before that I point g_ProList.m_pCurrent->soundFile at a path that should not exist. I assert that m_pCurrent is not null first, because writing into the profile otherwise crashes the test.

The test pins down two things. The window is visible after the double-click, so a failed sound does not block restoring it. ScriptedBoxes records a message box with the exact text "Open file failed, C:\no_such_sound.wav", so the user learns which path failed. The box check happens after Run returns, once the dialog is gone. The production path that opens the file probably needs a look, to confirm it reports the error in this form rather than failing silently.